The package writer's header should state what error text callers get when adding a part built in memory: the reason alone, without the file's name. Callers need this to word their own messages. The class's private interface also carries a helper that no longer earns its place.

Today the `addPart` overload that takes a `DeflatedPart` first checks `part->error()` and returns that text on failure. Otherwise it forwards to the private `add`, which wraps the part in a `PartSource` and stamps it with the current time. As far as I can tell that overload is the only caller of `add`, so the split adds a declaration and an indirection for nothing. I will fold the body into `addPart` and drop `add` from the header. Before deleting it, I still need to confirm that the in-memory overload does not route through `add` too.

On the in-memory `addPart`, callers reading the header cannot tell whether a failure string already names the file. That matters to anyone composing a message around it. So I will say in the comment that it reports the reason alone, and leave the caller to add the name.

A test should cover both failure paths. The in-memory overload should return a reason without the file name. The deflated overload should still pass `part->error()` through unchanged, and a successful add should still package the part.